The logic that finds a DFU interface in a USB configuration, and the logic that picks a class-specific descriptor out of an interface's extra bytes, can only be exercised with a real device attached. Both helpers read the configuration descriptor through libusb and parse it in the same function. I want the parsing callable on an already-read configuration so tests can feed in hand-built descriptors: malformed lists, multiple alternate settings, DFU versus runtime protocol. The existing helpers must return the same values and fill the same fields as now. The error message for an invalid descriptor list must still be printed.

Today findFirstDfuInterface walks each configuration of a device and fetches it with libusb_get_config_descriptor. It then scans every interface and alternate setting for one whose class is applicationSpecificClass and subclass is dfuSubClass. On the first match it fills vendor, product and bcdDevice from the device descriptor, and configuration, interface and altsetting from the match. It ORs in DfuModeFlag when the protocol is dfuModeProtocol, frees the configuration and returns 1. readDfuFunctionalDescriptor is shaped the same way. It gets the configuration, walks the alternate settings of the requested interface that have more than one byte of extra data, and walks the descriptor list inside them. A zero-length entry makes it print "Error: Invalid descriptor list" to stderr and set result to -1. Fetching and parsing sit in one body, so the parsing cannot be reached without a libusb_device.

My plan is to split each function at the point where the libusb_config_descriptor is in hand. The search becomes a function that takes a const configuration reference and a DfuInterface and returns a bool. It fills only the fields the configuration can supply: configuration value, interface number, alternate setting and the mode flag. The device-descriptor fields stay in findFirstDfuInterface, which sets them only when the search reports a match. Because of that, the configuration can be freed right after the call, on both paths, instead of on two separate exits. The descriptor walk becomes a function over the configuration, interface, type, index, buffer and length, with the same result convention.

I could also wrap libusb behind an interface so tests can mock device enumeration. That would touch every caller, and the thing worth testing is the byte parsing, not enumeration. Taking the configuration struct directly is smaller. It also lets a test build the struct and its interface and altsetting arrays in memory.

The stderr message should not be printed by the pure function, since a test that feeds a broken list deliberately would otherwise spam stderr. I move it into readDfuFunctionalDescriptor, which prints it when the returned result is negative. The config-read failure returns earlier, before this point, so the message still covers only the malformed-list case. One subtle difference: the message used to be printed right where the zero length was found. Now it is printed once, from the final result. I need to check that the loop condition, result <= 1, together with later alternate settings, cannot overwrite a -1 before it is returned. If it can, the old and new code would disagree about whether the message appears.

The header needs a forward declaration of struct libusb_config_descriptor so the new declarations compile without pulling in libusb.h. It also needs short comments saying which fields the search fills and that the descriptor function returns -1 on a zero-length entry. The mode flag is ORed in, not assigned, as before. Callers therefore still need to start from a cleared DfuInterface; I'll check the existing call sites do.

Tests should build configurations in memory and cover several cases. A non-DFU interface followed by a DFU one must pick the second. The mode flag must be set only for dfuModeProtocol, and a configuration with no match must return false. For the descriptor walk, tests should cover selecting by type and index, an interface whose extra data is one byte or less being skipped, and a zero length yielding -1. They should also pin down the returned byte count against the buffer length.